The route planner forgets everything between runs. Window size and position, the chosen unit, whether city names and land are shown, and the network last opened all reset on each start, so a user with their own network has to reopen it every time. It should pick up where the last run left off: the same network when its files still exist, otherwise the shipped one. A screenshot run must still show what a first run would. Turning names on or off should also hold at every zoom level, not only at some of them.

Fenetre currently does everything itself. It owns the loaded network and a RouteFinder. It keeps the route as path, pathTime and pathName, and the departure and arrival flags. It handles the projection, pan, drag and home view (homeCoef, homePan, fitted, atHome), the map and label pixmaps with their redraw timer and pacing fields, and the file commands (chooseNetworkFolder, saveRoute, copyRoute, saveMapImage, lastFolder, the open and save actions). Nothing outside the widget can set a route except by finding a QComboBox by name. The command line does that through indexOf, and the tests do it through choose. Remembering settings on top of this would put QSettings reads and writes into a class that is already hard to follow.

So I am splitting the window before adding anything. A RoutePlan holds the route and can be set from anywhere: the boxes, the typed list, the map's menu and the command line. A MapController, with a MapViewport for projection and zoom and MapLayers for drawing, takes over the mouse, the keys and the pixmaps. A FileActions takes the dialogs and writing. Fenetre keeps pointers to these, plus routeModel, messages, missingFolder, cityNames and folder. It exposes routePlan() so tests and main can set a route directly. I considered leaving the state in Fenetre and only adding getters, but the map tests need a MapViewport they can build on their own, to know where a city should land on screen. That means the projection has to live outside the widget.

printRoad and drawRoad stay public and still read road, path, pathTime, gapLong and gapLat. I am keeping those members as copies, refreshed by showRoute and showView whenever the plan or the view changes, rather than rewriting those functions now.

The names setting needs new semantics. Today showNames starts true, yet the first view of France and the button levels draw no text. A remembered "off" or "on" would therefore mean nothing at the levels where the default rule decides. From now on, until the user sets it, the old behaviour holds. Once it is set, names are shown or hidden at every zoom. namesShown and landShown stop being inline reads of booleans and ask the map instead. Land keeps its default of on only for a fitted network.

Persistence goes through rememberSettings. It restores geometry, unit, names and land, and sets remembering so that later changes pass through remember(). Each save is wrapped in a std::function and skipped when remembering is false. Tests and screenshot runs therefore never touch the user's settings, and main calls rememberSettings only when no screenshot is asked for. A closeEvent override stores the geometry. In main, the last network folder is used only when no --data is given, no screenshot is asked for, and villes.csv is still there; otherwise it falls back to defaultDataDir. main also needs to choose the route through the plan instead of indexOf.

The tests follow the split. Shared helpers (the network writer, choose, picture, the small five-city network) move into a common header. The map-drawing tests move to their own file. The new test takes random 300-city networks at several zoom levels, sets a west-to-east route through routePlan, turns names on, and checks two things: every city visible in the bare picture is still black or covered by route colours, and no name is drawn over the route. Settings should also be checked: a window that is not remembering writes nothing, and a remembered names choice holds at zoom levels where the default would differ.